The figures tool skips every good rig whose layout check fails. It prints "layout broken ... not run" and a loud summary warning. Some good-mount rigs fail that check for harmless reasons. At the steepest tilts and roughest mounts, a side camera can see a third marker that the slot rule ignores, or a marker can be cut by the frame. Dropping those rigs removes exactly the hardest good cases from the margins and pass counts. Such rigs should still be noted, but they should also be run and counted like any other good rig, and the summary should stop calling them broken.

Today runRig builds the SyntheticRig and asks layoutBroken for a reason string. If the string is non-empty, it prints the group name, the case and "layout broken (...): not run", bumps s32LayoutBroken, and returns before detect and runCore. summarise then adds "(SOME RIGS BREAK THE LAYOUT AND WERE NOT RUN)" to the group line when the counter is non-zero. The header comment says the same: a rig that breaks its layout is not run.

The trouble is what layoutBroken flags in the good-mount group. At the steepest tilts and roughest mounts, a side camera can see a third marker, which the slot rule leaves out anyway, or a marker can be cut by the frame. Neither means the rig is invalid. They are the edge of the layout, and they are the cases whose margins I most want in the figures. The other file's comments quote measured margins and counts from this tool, so those numbers should come from a run that includes these rigs rather than a thinned-out set.

So I keep the check and the note, but drop the early return. The rig goes through detect and report like any other. The message becomes "layout: <reason>", without the "not run". I keep s32LayoutBroken, but its comment now means "at the edge of the layout (run all the same)", and the summary suffix becomes a lowercase pointer to the layout lines. I also considered loosening layoutBroken itself, but it still usefully names which rigs sit at the edge. Running them is what matters, and the corner check inside report() is what keeps a detection that really went wrong out of the counts. The file header and the runRig comment change to match.

There is an edge case in what report() must handle. A rig whose marker is cut by the frame may yield a partial or missing detection. I am relying on report()'s corner check to treat that as a failed detection and not count it as a pass. That needs a look if a cut marker could still produce plausible corners. The counter's name stays s32LayoutBroken, which no longer reads quite right, but renaming it gains nothing here.

To check the result, I run the tool on good-mount and confirm three things. The layout lines still appear for the steep and rough rigs, those rigs now add to s32Counted and the pass and margin figures, and the summary carries the new suffix. The bad groups are probably unaffected, because this path is only for good rigs. Their refusal counts should come out the same as before.